The automated program tour walks through the main window, the options dialog, the help dialog and the controller plug/unplug checks, and takes screenshots along the way. It never opens the developer panel that Ctrl+Shift+D brings up. As a result, the documentation has no pictures of it, and nothing catches a case where that shortcut or the panel's buttons stop working. The tour should open the panel and capture its command view and its motor view, each with some real readings filled in. Afterwards it should leave the window in its normal state for the steps that follow.

Today the tour runs a fixed sequence through step(): the axis steps, then optionsSteps, then helpStep, then the virtual-plug checks. Each step returns a bool, and a failure message is recorded only while m_error is still empty. helpStep already shows the pattern I want. It opens a dialog, waits for it with waitUntil, shoots a screenshot and hides it again. The developer panel is reached through m_window->debugWidget(), so I'll add a matching debugStep and put it right after the help step, before the unplug checks. Its declaration also has to go in the header next to helpStep.

I want to open the panel through the real Ctrl+Shift+D key press with QTest::keyClick, not by calling show() directly. That way the shortcut gets tested as well. Key events need an active window, so I call QApplication::setActiveWindow first and give the panel up to 5000 ms to become visible. I move the panel to 40,40 from the window's top-left corner so the screenshot frames it in a predictable spot. A blank panel makes a poor picture. So I click pushButton_27, which reads axis A's target position, and pushButton_30, which reads its running state, and then shoot "31-debug-commands". Next I switch the QTabWidget named tabWidget to index 1, click pushButton_readMorotParams and pushButton for the compensation tables, and shoot "32-debug-motor". The widget names are unclear, but they are what the panel's form provides, and findChild needs them exactly.

Cleanup matters because later steps depend on the window state. I reset the tab to 0 and hide the panel even if the second screenshot fails, and then return that shot's result. A test of this should pin down that the shortcut really shows the panel and that both image files appear. It should also check that the panel ends up hidden with the first tab selected.